Today, building a friend list returns only friend user ids, so display names have to be looked up separately for each friend. Friend lists and login notifications need each friend's id together with the name to show. A friend with no users row should still appear, shown under its id. This matters now that storage work moves off the connection loop onto a separate thread.

The store's `_get_friend_list` selects only `friend_user_id` from `friends`, in rowid order. The server side is dropping `_get_online_friend_statuses(user_id)` in favour of `_friend_statuses(const std::vector<FriendRow>&)`, so it needs ids and names already resolved. I can compute those on the storage thread in one query instead of issuing a name lookup per friend. So I add `_get_friends`, which LEFT JOINs `users` on `friend_user_id` and keeps the `ORDER BY f.rowid` order, and I keep `_get_friend_list` unchanged for its other callers.

A LEFT JOIN keeps friends whose users row is gone. For those, `display_name` comes back NULL, and the `text()` helper turns null into "". I don't want an empty name, so I add `is_null` to `Statement` and fall back to the id. Errors are caught and logged the same way as in `_get_friend_list`, returning an empty list. A test should cover three things: the order matches insertion, a friend whose user row is deleted still appears under its id, and a user with no friends gets an empty vector.